The video list's right-click menu has no way to start converting the whole list, and after a file converts there is no quick way to reach where the output went. Users have to go to the convert panel to start, and then browse by hand to the output folder. I want the context menu to offer converting everything in the list, and, for a row that has finished converting, to open the folder that holds its output. Each entry should be greyed out when it can't do anything, based on the list's state at the moment the menu opens.

Today the popup menu builds its entries in the constructor and wires them to CEventHandler slots. It updates their enabled state in onVideoListSelectionChanged, which is driven by the list widget's currentItemChanged and called once with -1 at the start. The convert panel now runs a BatchQueue whose per-item state records whether a row is done and which files it produced. The menu bar is also getting a "Convert All" action tied to VideoConvertWidget::convertAll. So the menu only has to add entries that reuse those pieces, plus a small output lookup of its own.

After a separator I'll add "Convert All", connected straight to window->convertWidget()'s convertAll, the same as the menu bar does. It's enabled when VideoInfoManager has at least one item. "Open Output Folder" needs the output path for the current row. I'll put the lookup in a small helper, outputOf(row), that both the enable check and the trigger slot use, so they can't disagree. It returns an empty string when the row has no VideoInfo, when the queue doesn't contain that item's id, when the state isn't Done, or when its file list is empty. Otherwise it returns the last file. The slot takes QFileInfo(...).absolutePath() and passes it to FolderOpener::openFolder. It checks for empty again, because the state can change between opening the menu and clicking.

The catch is timing. A row's conversion can finish while the selection stays put, so enabled states refreshed only on selection change would go stale. I could listen to BatchQueue::itemChanged instead, but refreshing on QMenu::aboutToShow with the list's currentRow is simpler and covers the item count changing too. I keep the selection hookup as it is.

Edge cases: row -1 or an out-of-range row should come back from item() as null, which I should confirm. A failed row gives no output. A Done row with an empty file list is also excluded. A test should check that "Open Output Folder" is disabled before converting and on a failed row, and enabled on a Done row after the menu is shown again without changing the selection. It should also check that "Convert All" is disabled with an empty list.